The Azure provider builds its offer-cache key, its region details for offers and its offer JSON on its own. Other places that read the same cached offers, such as the cached offer index, follow their own way of doing this. As a result, the providers and the index can drift apart on key format, region geo lookup or JSON shape. That would silently break cache reuse. Offer caching should behave the same everywhere, with one definition of each piece. Behaviour for Azure users should not change.

Right now listOffers writes the cache key as the cloud name followed by ":offers:" and the location. It reads and writes the cached list through ParseOfferList and OfferListJSON. liveOffers fills in a models::Region field by field: it sets ID and Name to the location and Cloud to Azure, then takes GeoCity, Latitude and Longitude from geo::GetOrGuess. None of this is specific to Azure, and the cached offer index parses the same JSON. I want one shared definition of each piece. The offer list conversion moves next to the model as models::OffersFromJSON and models::OffersToJSON. The key becomes OfferCacheKey(cloud, loc), and region setup becomes OfferRegion(db, cloud, location). The cached offer index switches to OffersFromJSON at the same time, so the reader and the writer can't disagree.

The helpers have to produce exactly what the inline code did. OfferCacheKey should keep the "cloud:offers:loc" form, so entries already cached still hit. OfferRegion should fill the same fields from GetOrGuess, with the location as the fallback name. The JSON round trip must accept what OfferListJSON wrote before. The rest stays as it is: the in-memory cache, the TTL read and skipping the write when pricesFailed. I still need to check that other providers calling the old parse and serialize helpers are moved over. Tests should pin down the key string and round-trip an offer list through the new JSON functions. They should also confirm that an entry written the old way still parses.